Building the XML string for a node or an XMLList can grow without limit: a single long text string shared by many nodes, or one node repeated many times in a list, can produce output far beyond the script memory budget. Such output should stop the script with the usual out-of-memory error, not exhaust the host process.

Right now Print walks an XmlObject tree recursively and appends to one output string. ListXmlString concatenates XmlToXmlString for each item, with newlines between them. Neither checks size. The heap budget only counts script objects, so a native string being built escapes it. Many nodes can reference one long string, and a list can hold the same node repeatedly, so the output can be vastly larger than anything the heap accounts for. I am adding a Machine helper that compares heap.Bytes() plus the bytes built so far against heap.HardLimit() and throws the out-of-memory Halt. Array and Vector join and String concat get the same check.

In Print I check at entry to every node, before appending. That catches the growth wherever it happens in the recursion, so the tree needs no size estimate up front. In ListXmlString I check after each item is appended. A test should build an XML value whose serialization exceeds the limit, through a shared long string or a repeated list item, and expect error #1000. Small documents must still serialize unchanged.